The virtual oscilloscope used in tests can only fail between frames. Its bursts can be made empty, it can be unplugged, or the sync can go missing, but every data read returns as many bytes as it can. It cannot hand out small pieces, and nothing can go wrong part way through an acquisition. So the client code's handling of short reads, odd-length bursts and an instrument lost mid-frame goes untested. I want test knobs that shrink every read. I also want a fault that fires once a given number of bytes of the next frame have gone out: an unplug, empty bursts, or a single read cut short at that point.

Today LitDonnees returns nothing when salvesVides_ is set or the instrument has no power. Otherwise it advances the state and, in Trame, returns the smallest of three counts: the length asked for, OctetsParLecture, and the bytes still available. The only knobs are flags that hold for the whole time they are set, so a test can only switch a fault on between reads. It has no byte-exact control of where a frame breaks, and the interleaved-burst and mid-acquisition paths in the client cannot be reached.

I'll add a lasting cap, salvesCourtes_, taken as the upper bound on n. The mid-frame faults share one mechanism, so I'll keep three records in the header, each with a pending byte count, an active count and a pointer-to-member flag. The flags are debranche_, salvesVides_ and a new coupe_ that has no lasting effect. Demarre moves each pending count into the active one with std::exchange, which is why <utility> is needed. That makes the fault apply only to the next frame started and uses the knob up. This is simpler than three separate code paths. The pointer-to-member ties each fault to the flag it sets without a switch.

In LitDonnees, every active fault also caps n at its count minus livres_. The read that reaches the count still gets its bytes. Only then is the count cleared and the flag raised, so the fault affects the following read. Negative arguments clamp to 0, which means none. Tests should pin down several things. Short reads give the same stream as whole ones. DebrancheEnTrame(100) yields 64 then 36 bytes before the instrument reads as unplugged. The cut gives 64 then 37 and the rest continues whole. After a fault is cleared, the next frame comes whole. Client tests should check that an odd-length burst makes the frame start over.